In the printer keywords screen, pressing Escape quietly throws away any keywords the user has added or removed, and any keyword still being typed. The user should be asked first when something would be lost, as other option screens are starting to do. Screen reader users also get no feedback when they add a keyword: focus stays in the entry field and the new row appears elsewhere. They likewise hear nothing when a keyword is removed or when the one they typed is already in the list. Each of these outcomes should be spoken.

Today the constructor installs KSKeyboard with the validate and back buttons and keeps Return for tagEnter, so Return adds a tag instead of validating. Escape simply backs out. The dialog keeps its working list in m_lTags, seeded from m_oController.m_lTags, so a pending change is easy to detect. It exists if that list differs from the controller's or if tagEnter still holds text. I want to give that test to the keyboard helper's askBeforeEscape as a lambda, the same way the quality and option editors are being wired. That keeps the prompt logic in one place and avoids a custom key handler here. I need the KSKeyboard pointer kept in a local, because keepReturn and askBeforeEscape are now two calls. One subtlety is that comparing QStringLists is order-sensitive. Removing a tag and adding it back probably moves it to the end, and that would still count as a change. I accept that, since the list the user sees really did change.

For announcements, the no-argument addTag reads the field and calls the string overload. It does not report whether a row was added, and I infer that the overload skips duplicates. So I record m_lTags.size() before the call and compare after. A larger size means "Mot-clé ajouté", an unchanged size with non-empty text means "déjà dans la liste", and empty input stays silent. In deleteTag I announce "Mot-clé retiré" with a_pCell->getTag(). That call is safe after deleteLater because deletion is deferred to the event loop.

Tests should check several things. Escape with no edits closes without a question. Typed text alone triggers the question, and so does an added or a removed keyword. Adding a new keyword, adding a duplicate and deleting one each produce the right announcement text, and an empty entry produces none.